When OUTPUT writes a report, each graphics plot is also saved as an SVG file, but that file is only a copy of the screen picture. It takes the pixel size of the GRAPHICS mode, so CGA and HIRES give different files. Its titles carry the blank padding of the screen fields. It shows no more than the window does. That makes the files poor for printing. I want each saved plot to be a clean figure fit for a printed report, the same at either GRAPHICS setting. ISOTONE's fit should appear as the step function it is. The STRUCTURE scatter should show its fitted structural line, and the differences plot its mean difference.

Today the saved file comes from the same drawing calls that paint the window. The plot code keeps its own local `Range`, checks `low < high` for an empty range, and sends markers and lines to a `DrawingSurface`, which for a file is an SVG surface. The result is pixel coordinates in a frame sized by the GRAPHICS mode. The name fields keep their blanks, so the test title reads "Y:        Y     vs  X:   WEIGHT". The file can be no better than the raster because it is the raster.

I could tune the SVG surface: scale it, swap fonts, strip blanks. But pixel positions, clipping at the screen edges and the fixed-width layout are built into those calls. The file could still never hold anything the window lacks. So I will have each plot build one description: the data, the x and y ranges as a shared `PlotRange`, and lines tagged by kind. A curve, steps, or straight pieces "across" with breaks. Each line also carries a flag for whether the window shows it. The window's `draw` reads that description and keeps its current picture. A separate figure writer lays out a fixed page with real ticks, trimmed titles and print-sized text, whatever the GRAPHICS setting. Figure-only lines, such as the dashed mean difference and the structural line, simply skip the window.

STRUCTURE needs a new saving entry point that takes the intercept and slope in the units of the plotted values. The caller of STRUCTURE still needs a look so that it passes them. The header comments have to stop promising a picture the size of the GRAPHICS mode. Empty ranges must still write no file and no message. Names that are all blanks should trim to an empty string, not break. Coordinates should never print as "-0".

Tests should read each figure back with an independent parser and check a hand-worked case for each plot. That means the window ranges, the tick labels on both axes, the trimmed titles, and each line's role and vertex count. ISOTONE's line must be steps and the mean-difference line must be present. The figure for a CGA context and a HIRES context should come out identical. The window's picture of the same plot should stay drawable beside it.